The Skyplate library has no way for the host to close the splash screen it shows on startup. A splash window can also still be open when the library unloads. The host needs a way to dismiss the splash on demand, and any leftover splash should be torn down at exit.

Today CSkyplateApp::ExitInstance only resets the module lock and hands off to CWinApp::ExitInstance. Nothing tracks a live splash window, so one can survive past teardown. ModuleValues now records current_splash, set when the splash export shows one, so the app needs a single place that forgets it and destroys its window. I write RemoveSplashScreen to exchange the pointer for nullptr first, so the splash is forgotten whether or not a window is destroyed. Then it checks platform::ui::IsWindow on the handle, because the splash may already have closed itself on its timer. In that case the pointer is stale and I must not call DestroyWindow.

The splash deletes itself when its window goes, so I never delete it here. The boolean result is what the AL_RemoveSplashScreen export needs. ExitInstance calls the same function before releasing the module lock. Tests should cover removal with no splash, removal after the timer has closed it, and a second call returning false.